In the flute player figure, the flute is drawn a little too long and angled slightly wrong relative to the mouth. It overshoots where the hands and body expect it to sit. Shorten it and adjust the angle a touch so the figure reads naturally.

In `figure`, the flute is anchored at `mouth`, which is derived from the head transform `hp`. `fluteEnd` is the mouth offset by a fixed vector of {-39, 12}, rotated about the mouth by half the pose tilt. `fluteDir` is then normalised from that span, and `onFlute` places points along it, probably for the fingers. Because of that, the offset vector alone sets both the flute's drawn length and its resting angle. An offset that is too long makes the instrument reach past where the hands and body read naturally.

I'll shrink the offset to {-36, 11}. That shortens the flute and keeps the slope nearly the same, so the tilt-driven rotation still behaves as before. Since `fluteDir` stays normalised, anything using `onFlute` keeps its distances from the mouth. I still need to check that no `along` value now lands past the shorter end. A visual check across a few tilt values should confirm the flute stays under the fingers.